Path resolution for the copy command fails quietly. If the current folder cannot be determined (for example, it was deleted while current) or the full path is too long, the absolute path comes back empty or unchanged, and the run goes on with a wrong path. The run should stop with an open error that names the path as typed and gives the system's reason, before anything is written.

A Windows path rooted at a delimiter, such as "\dir\file", should resolve on the current folder's drive or share, as other programs resolve it.

Right now GetAbsolutePath returns the path unchanged when it has a drive part. Any other path is joined to the current folder, and on failure the function returns an empty string. ResolveDriveRelative returns the input unchanged when FullPathOf fails. Both lose the reason for the failure, so a caller cannot tell a missing current folder from a name that is too long. The POSIX CurrentFolder gives up on any errno other than ERANGE and returns an empty string. A rooted path like "\x" has no drive part, so it gets joined under the current folder, which is wrong. I want both functions in this header to return a platform::PathResult carrying ok, the path, and an error code. The platform layer must return that type too.

GetAbsolutePath should hand a root-relative path straight to FullPathOf, because the system resolves it against the current folder's root. It should pass along a failed CurrentFolder result unchanged. The copy command then turns any failure into an EFOpenError that names the path as typed and includes the system error text. FullPathForMessage keeps its fallback to the name as given. Existing tests move to reading .path. New tests should cover "\other\.\x" and "/x" giving "C:\other\x" and "C:\x", and "\x" under a share resolving to the share's root.